The File menu can only create, open and save channel files, and then quit. There is no way to bring a channel table in from a spreadsheet or take it out to one, and no way to print the channel sheet or keep it as a PDF. Users want all four from the File menu, labelled in their display language.

The MainMenu struct holds one QAction pointer per menu entry. Under File it has newTable, openFile, saveFile and quit, and the comment on each gives the Chinese label with its accelerator. MainWindow::connectCommands wires each pointer to a slot. To add CSV import/export, printing and PDF export, the menu needs four more actions between saveFile and quit: importCsv, exportCsv, print and exportPdf, with accelerators I, X, P and D. None of these clash with N, O, S or E in the same menu. MainWindow::connectCommands then connects them to importCsv, exportCsv, printSheet and exportPdf. These are kept as plain members like the others rather than built on the fly, because the language pack relabels them through its target table (ImportCsv1 through ExportPdf1).

The MainMenu constructor probably also has to create the four actions, set their texts and object names, and insert them in order. A test should check that each action exists, sits in the File menu before quit, and takes its label from the pack.